Three of the functions that build an opponent's car setup each copy the same thirteen car words by hand: FromReplayHeader, FromPeer and FromOpponentCar. The words are the car id, colour slot, paint type, aero, bonnet, spoiler, wheels, specials, lights and plate type, and each function writes them into a local array in the same fixed order. The three copies are easy to let drift apart. A future field or reordering would have to be made three times, and a mismatch would quietly give the opponent the wrong parts. Reading these thirteen fields should live in one place, with no change in behaviour.

Right now FromReplayHeader, FromPeer and FromOpponentCar each build a local array of thirteen ints, w[13], and memcpy it into s.words. The fields go in this order: carId, colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelNumber, wheelBrand, special1, special2, lights, plateType. FromReplayHeader reads them from a ReplayHeader and the other two from an OpponentCarRecord. The order is identical in all three, and only the source record differs. So the duplication is purely textual, and the order is what has to stay correct.

A plain function taking an OpponentCarRecord would cover only two of the callers, because the replay header is a different type. The two record types have no common base I know of, and a struct for the words shared by both would mean reshaping both records. A small function template over the record type fits better. It works with any record whose members carry these thirteen names, which both records already do. It keeps the same array-then-memcpy body, so the bytes written to s.words are unchanged. I'll put a comment on it saying the order matches the race settings, so nobody rearranges it casually. One thing still needs a check: that s.words holds at least thirteen ints, as the existing memcpy already assumes.

Nothing outside these three functions needs to change. The non-word fields stay as they are in each function: aura, auraSecond, level, generic, characterId and variant. A useful test fills a ReplayHeader and an OpponentCarRecord with thirteen distinct values. It then checks that each builder puts them into s.words at indices 0 through 12 in the documented order, with index 2 holding paintType and index 12 holding plateType. That shows all three paths still agree.